Constant names in the market and settings code follow two styles. Some files, such as the security answer parser with kMaxRows, already use the k-prefixed form. Others, such as the index answer parser, IndexPanel, IntradayChart and TIniObject, use plain camelCase, so a constant looks like a local variable at the point of use. Include blocks are also out of order, with base headers mixed in among market ones, and some headers a file depends on arrive only through other headers. I want one naming style for constants across these files and tests, and include lists that are sorted and state what each file uses. Behaviour must not change.

Today the index answer parser declares its layout constants as plain names: answerLineCount (4), fieldsPerLine (8), the field positions lastField through previousCloseField, and the header texts datePrefix and unreadableDate. It reads IndexPanel::indices and IndexPanel::fields, which also look like ordinary members. In a line such as f[changeField] nothing tells the reader that the index is a fixed position rather than a computed one. Other code already uses the k prefix: kMaxRows in the security answer parser and kPercent in the service test. So the codebase does not agree with itself, and the fix is to move the remaining constants to the prefix rather than drop it where it already exists.

The renames are mechanical. Each constant keeps its value and type. In the index answer parser that means kAnswerLineCount, kFieldsPerLine, kLastField, kDateField, kTimeField, kChangeField, kHighField, kLowField, kPreviousCloseField, kDatePrefix and kUnreadableDate. The logic stays exactly as it is. SPMIB is still cleared first. All four lines are still split and checked against the field count before anything is written. A short answer still goes to concludeFailedAnswer and returns false. The date header still falls back to the unreadable text when parseServiceDate yields nothing.

IndexPanel is the part that crosses files. Its public statics indices, fields, dateHeaderName and initialDateHeader become k-prefixed. The m_texts array sizes itself from kFields.size() and kIndices.size(), so those uses change with them, and so do the loops in controlNames and findControl. The local controlPrefix in the panel source gets the prefix too. Every caller has to follow: the index answer parser, the service-to-tables test, and the index answer test that loops over the fields. IntradayChart::oneHour is used by the random-answers test, so it presumably gets the same treatment in its own header. The seriesDateKey in TIniObject and the separator inside keepPercentage in the security answer parser also change. I'll grep for every remaining reference to the old names, because a missed one is a compile error rather than a silent bug, which makes this kind of rename forgiving.

On includes, I'm sorting each block alphabetically so base headers come first. The index answer parser currently relies on SplitToList, DotsToColons and similar helpers reaching it indirectly, so it should include base/Fields.h and base/Digits.h itself. This is probably where the field-splitting helpers now belong. The security answer parser has a private takeField that splits on ';'. That probably belongs with the shared field helpers, so it comes out of the anonymous namespace and the parser includes base/Fields.h instead. I need to confirm that the shared version behaves the same, including returning the whole rest when there is no separator. TIniObject appears to no longer need market/QuoteFormat.h or settings/TiniConfig.h, and the service test no longer needs market/Util.h. Each of those removals needs a build check.

I'm deliberately not touching function names like ParseIndexAnswer, SplitToList or FormatQuote, even though their style differs. This change is about constants and includes. Renaming functions would widen the caller churn and mix two concerns.

For testing, the existing suites should pass unchanged apart from the renamed references. One example is the check that an unreadable answer at start-up clears only the SPMIB texts to blue blanks. Others are the random-answer chart-span assertion and the service test that the panel's change text matches the percent pattern. A clean build with every old name gone from the tree is the real proof. No new test is needed, since behaviour is meant to be identical.